Prefaulting a large zeroed block is slow today because pages come in one ordinary page at a time, which costs hundreds of page faults for big pictures. When a megabyte or more is prefaulted, huge pages should be used. Small pictures should keep ordinary pages so they avoid clearing 2 MB.

ZeroedBytes takes large blocks straight from the system, already zeroed, and deliberately uses ordinary pages. The header comment argues that a small picture touches only a few pages, and a huge page would clear 2 MB for it. That holds when only a little of the block is written. When a caller asks prefault for a big front region, the same choice means faulting in many small pages one by one, and each fault costs something. The size passed to prefault already says how much will be written. So I use that size to decide: from a megabyte on, the pages are paged in as huge pages, and below that they stay ordinary. I don't switch the whole allocation to huge pages, because that would bring back the 2 MB clear for small pictures.

prefault stays advisory, so where huge pages are not available it has to fall back quietly. The header comments on the class and on prefault need to say this. The implementation file probably needs to advise huge pages on the aligned range before paging in. A test should cover the one-megabyte threshold exactly, and check that the bytes read back as zero either way.